The test that loads registry values into an empty store checks only the getter defaults and whether HKLM is writeable. It never checks how many times loading rewrites the machine hive file, so extra disk writes on load go unnoticed. Pin that count down.

Today the test builds a fresh MemoryRegistry, sets HKEY_LOCAL_MACHINE read-only or writable, and hands it straight to RegistryValues. It then checks HKLMisWriteable and every default getter. Nothing in it sees writes. The comment I plan to add says each test rewrites the machine hive file twice and the load makes it once. So a regression that writes the hive again, or writes it when the hive is read-only, would pass unnoticed.

I will wrap the store in a CountingRegistry built from the fresh registry and the test's clock, and give that wrapper to RegistryValues. I will look up writes by the "testtmp" name. The count should be 1 when the machine hive is writable and 0 when it is not. That covers both branches of the existing loop. Counting through a wrapper keeps MemoryRegistry unchanged and leaves the default checks as they are.